Opening a table is slow for its first index searches. The first prefixed search in any block reads every record of that block to build its key prefixes, and the searched key's prefix is always worked out too. Blocks searched only a few times should not pay that cost.

Today `PartitionPointPrefixed` fills a block's prefixes as soon as it finds the block in `kPrefixesUnknown`. Callers such as `InsertPosition` and `SearchIndex` compute the probe's `KeyPrefix` up front on every search. I want the block's state byte to also count searches. Below `searchesBeforeFilling_`, the search is plain and only increments the counter. The probe's prefix moves behind a callback, so it is only computed where the block's prefixes are actually used. Reading every record is worth it only for a block that is searched often.

That changes `ForgetPrefixes`. If a block is still counting, resetting it to `kPrefixesUnknown` would throw away its count. Under steady inserts the block might then never reach the threshold, so a counting block should stay untouched. Known and none states still reset. Inserters should also skip working out the new key's prefix unless the target block keeps prefixes. `KeepsPrefixesAt` answers that: an empty array gives true, and a position at or past `count_` maps to the last block. The `Insert` callers probably need a look so they use it. Tests should pin down two things. First, there are no prefix or probe reads during the default number of searches. Then the fill reads at most one block, and later searches in that block read nothing. The existing randomized test sets the threshold to zero.